Apache compares group names in its group file without regard to case for the letters a to z, so "staff" and "Staff" are one group to it. The database keeps them apart, though. A user put into "Staff" by any command therefore ends up in Apache's "staff" group and gets past Require group staff, even though nobody added them to that group. A name starting with "#" is also read by Apache as a comment line. Every way of naming a group should refuse a second spelling of an existing group, and a leading "#", and should leave the database unchanged when it does.

Today the only check on a group name is GroupNameMessage. It refuses ":", ",", blanks and control characters. Nothing compares one spelling with another. The command line takes group names in several places: add --groups (with or without --update), edit --groups, group add, and import-htpasswd --groups. The reader of an existing group file, ReadGroupFile, rejects only a line with no colon or a bad name. So "staff" for ann and "Staff" for bob become two groups in the database, and the export writes both into Apache's file. Apache then treats them as one group, which is how bob gets in.

I could fold every name to lower case when it is stored. That would rewrite spellings the administrator chose on purpose, and it would quietly merge groups in an existing database. Refusing with a message is clearer: it names both spellings, for example "Staff" and "staff", and stores nothing. The comparison has to fold only ASCII a–z, the way Apache does. "Stäff" and "Équipe" beside "équipe" must stay distinct.

There is one case where a new spelling is legitimate. If a user is the only member of a group, they should be able to respell it, as in edit ann --groups Staff. So the check ignores the user being changed. The next member added with group add must then use the new spelling.

The same check is needed within a single input. A list like "web Web" is refused when it is parsed. A group file giving "web" on line 1 and "WEB" on line 2 is refused with the line numbers, so the administrator can find both lines. For import-htpasswd, the groups from the file must also agree with the spellings already in the database. For group add, the stricter check for a new name, which also rejects the leading "#", applies only to add. Remove keeps the old check, so a stored name that can no longer be typed can still be taken away. The group help text needs to mention the "#" rule and the single spelling. A database that already holds two spellings should be detectable as well, and where that gets reported still needs a look.

For the tests against a real Apache, I want one server for the whole suite, so I'll move the existing group test into a fixture that builds the server in SetUpTestSuite. Because the tests then share the server's password file, each test's export has to pass --overwrite to write over what the earlier test left.

The new test first sets up staff with ann and points the group file at Apache's path. It then runs each refused command and checks three things: exit status 1, the expected wording in stderr, and a database that is byte-for-byte unchanged. The commands are: add and add --update with a different case, edit with a mixed list, edit with "web Web", group add "Staff", the "#staff" name in two commands, and import-htpasswd with two group files, one conflicting with the database and one conflicting with itself. After that, ann respells her group to "Staff" and carl is added to "Staff". Exporting and asking Apache must let ann and carl in and keep bob out, with a 401.